Several hub tests each build the same fixture by hand. Each one initialises a MessageHandler with a WriteLog and connects two or three clients under fixed 32-character keys. The handles, keys and SetUp are copied between test files, and the one-client fixture in the shared hub fixture header uses its own key and handle. Tests that need both a single client's view and other keyed connections can't share one setup. I'd like one shared fixture of a hub with several keyed connections, reused by the existing tests, so new hub tests can start from it.

Right now the shared header offers HubTest and OneClientHubTest. OneClientHubTest connects a single handle, kClient, under the key "0123456789abcdef0123456789abcdef" and collects writes in a member called writes. Meanwhile the request-routing tests declare their own file-local slots, kA/kB/kC handles and kKeyA/kKeyB/kKeyC strings, and the reply tests declare the same for A and B only. They also repeat the same SetUp: Init with log.callback(), then connectKeyed for each. The duplication is the whole problem. It also means a new test about client messages, say one mixing a keyless sender with keyed connections, would have to copy that setup a fourth time.

I'll lift the three-connection setup into the header as KeyedHubTest. The handles become static inline pointers into a small slot array, which is fine because they are only compared, never dereferenced. The keys become std::string(32, 'a') and so on, which match the removed literals. The WriteLog is declared before the hub so it outlives it, since workers may still write after a test ends. OneClientHubTest then derives from KeyedHubTest and simply names kA as kClient and kKeyA as kKey. Its old key value changes, so tests built on it must not rely on the previous literal; that still needs a check. It keeps a writes reference to log so its existing tests compile untouched. RequestHub can derive from KeyedHubTest and keep only its helpers, and Replies becomes an alias. The local constants go away in both files, otherwise the names would shadow or clash.

One edge case: OneClientHubTest now has kB and kC connected too. Any test that counts every write or every client could shift, so those tests deserve a look. The new fixture should be pinned by a test that uses it directly. That test adds a keyless connection, sends refused client messages, and checks that only the keyless sender hears a reply, that the logged line is right, and that kKeyA still resolves to kA.